Some CR100-compatible instruments echo a setting command without its argument. They reply "OK:0:SM Filter1:" to "SM Filter1 4", for example, or "OK:0:RC Matrix:..." to "RC MatrixCalib". Today the driver only takes a reply whose echo equals the awaited command exactly. It ignores these answers, the setup chain stalls, and no reading comes through. Such shortened echoes should count as answers to the command awaited, so the filter, matrix, calibration mode and matrix list all get set up normally. A late reply to the same command with a different argument, such as an error for "SM Filter1 9", must still be ignored rather than taken into the chain.

In handleStatus, a status reply is accepted only when its echo equals m_awaited byte for byte. Anything else is logged as "ignoring ... while awaiting" and dropped. That check guards against late replies to timed-out commands. It also throws away legitimate answers from instruments that echo "SM Filter1" for "SM Filter1 4" or "RC Matrix" for "RC MatrixCalib". Once that answer is dropped, the chain never advances.

A bare prefix test is not enough. Every "SM Filter1 9" reply would start with "SM Filter1", but checking which way round shows the awaited command must start with the echo, not the reverse. So "SM Filter1 9" is not a beginning of "SM Filter1 4" and is still rejected. Even with that order, a short echo could be a prefix of an unrelated awaited command. I therefore also require that the echo and the awaited command resolve to the same row of the dispatch table. To do that I pull the table lookup out of dispatch into a static route(echo) that returns the matching Route or null. The Route struct and the Match enum have to leave the function body, with Route forward-declared in the header. dispatch then just calls route and invokes the handler. answersAwaited(echo) accepts an exact match, or an echo that the awaited command starts with and that routes to the same non-null row. An echo with no route is never accepted by the prefix path.

The test runs the full setup with the filter and matrix settings stored, once for each shortened echo: filter, matrix, calibration mode and matrix list. It expects the full command sequence, no error, filter 4, matrix 3 and the CCT reading. Two more cases put an error echoing the same command with another argument first, and check that it is ignored and the shortened OK after it is taken.